Files saved through the publish-without-overwrite path can end up with owner-only permissions, because the temporary file they start as carries those permissions over. Saved files should instead get the usual permissions a newly created file would get, while still being written beside the target first.

Today PublishWithoutOverwrite moves a temporary file onto the target's name without overwriting, and it requires that temporary to lie in the target's folder. Callers probably make that temporary with something like QTemporaryFile, which creates it owner-only. A move keeps the file's mode, so the published file stays owner-only. I want a helper, OpenNewFileBeside, that opens a fresh file in the target's folder through an ordinary QFile. That way the usual umask-based permissions apply, and no chmod guess is needed afterwards.

The name is a hidden ".<name>.<random>.part" with a base-36 random suffix. I open with WriteOnly | NewOnly so an existing file is never reused. If the open fails and a file with that name exists, I take it as a collision and try another name, up to 100 attempts. If no such file exists, the failure is real and I return false at once. The declaration also needs QFile in the header. Callers still need a look to switch over and to remove the part file when something fails. A test should check the file lands beside the target with default permissions, and that an existing name is never opened.